The message table lacks user-facing texts for several situations. These are: factory reset being unavailable in this version, the device rejecting new parameters, invalid IP parameters, the computer's UDP port being taken by another program, and a wrong PIN. Users currently get no proper message for these cases. The built-in messages test should reflect the larger table.

The built-in table currently ends at entry 136, "Не удалось сохранить данные прибора в файл %1". The static_assert pins Messages::kCount to Msg::DeviceFileNotSaved. I am appending five Russian texts as entries 137 through 141. The last one is "Неверный PIN". The static_assert then has to point at the new last enum value, Msg::WrongPin, so Msg still names the whole table. Because of that, the Msg enum needs the new names, and kCount probably becomes 141. That is in other files that I still need to check. Appending keeps every existing number stable, which matters because callers refer to messages by number.

The test BuiltinTextsAreTheTable counts non-empty texts from 1 to kCount, so that count goes from 136 to 141. Storage grows in steps of kGrowStep, ten. At 136 entries the padding was 137..140. At 141 entries the storage reaches 150, so 142..150 exist and are empty. I am updating the comment and the probes to match. Msg(142) now checks the first empty padded slot, and Msg(151) checks just past the storage. Msg(0) stays empty.